The video frame composer takes the frame index as an unsigned 64-bit value. Every other count in the pipeline is a signed 64-bit frame index, including the encoder's frame grid and presentation times. Each caller therefore casts at the boundary, and a negative index, such as one before the start of the timeline, wraps to a huge number that would print as nonsense in the frame-number text. The composer, the text it draws and its tests should all take and print the frame index as a signed 64-bit value, so callers can pass indices directly.

Right now VideoFrameComposer::Compose takes a std::uint64_t Index and a std::int64_t Time. VideoFrameText::FrameNumber formats the index with "%llu" after casting to unsigned long long. The encoder loop already iterates a std::int64_t Index, asks Grid.FrameTime(Index) for the time, and then casts the index to uint64_t only to call Compose. That mismatch is the whole problem. The index is naturally signed in the rest of the code, and the unsigned parameter just pushes casts onto callers and hides negative values.

I'm changing the parameter to std::int64_t in the header and the implementation, switching FrameNumber to std::int64_t with "%lld" and a long long cast, and dropping the cast in the encoder. Keeping uint64_t and clamping or checking in callers would leave the type mismatch in place everywhere. Changing the parameter type itself is the cleaner fix. The unchanged comment on Compose still just describes "frame Index", so it needs no edit.

In this test file, the Compose helper takes std::int64_t and still multiplies by 400000 for the time; the static_cast there is now redundant but harmless. The loops in CentresTheTextInTheBox and the reference loop switch to int64_t, with plain int literals in the initializer list. The threaded loop compares against Expected.size(), so there I use std::size_t to avoid a signed/unsigned comparison warning and cast explicitly when calling Compose. The tests still pin down that identical indices produce identical frames across threads and that the text stays centred for the sample indices. A negative-index case for FrameNumber may be worth adding so it prints a leading minus. Any other callers of Compose or FrameNumber still need a look.